Control classes built on the message-map framework cannot handle hit-testing, left-button presses or cursor changes through their maps. A control also has no way to choose its own colours: WM_CTLCOLOR* goes only to the parent. Control authors want message-map entries for these messages, and they want a control to be able to answer its parent's colour request itself. That would let self-contained controls such as links or custom statics paint and behave correctly without code in the parent.

The message-map header has entries for a few messages, among them WM_CTLCOLOR* routed to OnCtlColor on the parent. It has none for WM_NCHITTEST, WM_LBUTTONDOWN or WM_SETCURSOR, so a subclassed control has to override WindowProc to see them. I am adding ON_WM_NCHITTEST, ON_WM_LBUTTONDOWN and ON_WM_SETCURSOR. They unpack wParam and lParam the usual way and call matching CWnd defaults that fall back to Default(). For reflection, CWnd::WindowProc will first offer a WM_CTLCOLOR* message to the child named in lParam. It passes the message on as a private number, a base plus the original message. I choose 0xBC00 for that base, and ON_WM_CTLCOLOR_REFLECT decodes it into CtlColor(pDC, nCtlColor). A private range keeps the reflected copy from matching the parent-side ON_WM_CTLCOLOR entry when both classes use maps. A NULL brush means the parent keeps its usual handling.

The child has to be found through the framework's own handle table, not GWLP_USERDATA. Reflection probes arbitrary children, and foreign controls use that slot for their own data. Tests should check several things: a control that returns a brush overrides its parent, and NULL falls through to the parent. A foreign child with its own GWLP_USERDATA must be ignored. A window must not reflect to itself. The encoded range must cover exactly WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC.